Decoding an 8-bit lossy JPEG stream through the library's exported C interface always returns a fresh buffer that the library allocates. The caller then copies the pixels into its own storage and hands the buffer back through jpgdel. For callers that already own a correctly sized pixel buffer, that allocation and copy are wasted work. We want the baseline, extended, spectral-selection and full-progression processes, in the 8-bit, RGB and YBR layouts, to decode straight into a buffer the caller supplies. Rows and columns should still be reported, and the call should return a clear success or failure result.

Right now the header exports one decode entry per process and layout, with the shape (stream, &rows, &columns, length) returning an unsigned char pointer. Behind each entry sits DoDecodeEntry. The library allocates the result, and the caller has to release it through jpgdel. The PFN_JpegDecode alias describes that call shape for callers that load the library by name. A caller that already holds a pixel buffer of exactly rows × columns samples still gets a second buffer, copies out of it, and then frees it.

I want a second family of exported entries that writes into the caller's memory. It should cover only the 8-bit DCT processes and layouts: Baseline, ExtendedProc, SpectralProc and FullProgress, each as 8Bit, RGB and YBR. That makes twelve entries, named like the existing decoders with an "Into" suffix, for example JPEGBaseline_8BitDecodeInto. The lossless Proc14 family and the 12-bit layouts get no such entry. The parameter order follows the input-then-output convention: stream, stream length, output buffer, output length, &rows, &columns. The return value is an int, 1 or 0, because a pointer no longer makes sense when the caller owns the memory. I also need a PFN_JpegDecodeInto alias beside PFN_JpegDecode, so dynamic callers can resolve the new names.

I could have overloaded the existing entries, or added an optional output pointer to them, but that would break the ABI that external loaders rely on by name. Separate names keep the old entries untouched. A missing symbol also tells a caller the library is older, which lets the caller-side wrapper, probably JpegCodecCall::DecodeInto, fall back cleanly. The header comment must state the contract plainly. The buffer must hold exactly rows × columns pixels of the layout, not merely at least that many. On any failure the buffer may be partly written and *rows and *columns come back as 0. Nothing is allocated for the caller, and jpgdel is never involved.

For the implementation I will add DoDecodeIntoEntry next to DoDecodeEntry. It reuses shim::GuardDecode so failure handling matches the allocating path. It hands the guard a null data pointer whenever pOut is null or nOutLength is not positive, so a missing target fails the same way missing data does. The lambda calls JpegCodec::DoDecodeInto, sets the dimensions only on success, and returns pOut as the "done" pointer, which then becomes the 1 or 0 result. I still need to check that JpegCodec::DoDecodeInto enforces the exact-size rule and refuses non-8-bit streams. The header promises both.

The entries themselves come from a QUOREX_DECODE_INTO_ENTRY macro that maps each name to its sample layout: Grey8 for 8Bit, Rgb for RGB, Coded for YBR. The macro is undefined after use, like the existing macros.

Tests on the caller side should check several things. DecodeInto resolves the exact entry name for several process and layout pairs and passes the stream through unchanged. It should write only the span it was given: in a larger backing vector, the bytes past that span stay zero. It should report rows and columns and never free anything. It should return false without calling anything for Proc14 or for 12-bit layouts. It should also return false when the library lacks the Into entry, and when the entry itself refuses.